The test fixture that seeds an account whose stored password is NULL writes its own raw INSERT. That INSERT repeats the table's column list and audit values. When the table's schema or the normal insert path changes, this case can quietly drift from real rows. The seeded row should match what the normal path produces, with only the password set to NULL.

In the test setup, each case row chooses how to seed Pos_Servicio_Configuracion. One branch installs a trigger that aborts with 'disco lleno'. The branch for the "NULL" marker runs a handwritten INSERT. It fills Psc_URL and Psc_Usuario plus fixed Oper_Alta, Fecha_Alta, Oper_Ult_Modif and Fecha_Ult_Modif values, and leaves Psc_Password out. Every other case goes through base.AgregaCuenta. So the NULL case is built by a separate path. If AgregaCuenta sets other columns, or the audit columns change, this row stops looking like the others and the test proves less.

I'll seed it through AgregaCuenta with an empty QString as the password, then run an UPDATE that sets Psc_Password to NULL. I still need to check that AgregaCuenta accepts an empty password and doesn't reject it or hash it into something odd. The UPDATE has no WHERE clause, so it would hit every row. That is probably fine if each case seeds a single account, but I should confirm it. The test should still verify that the code under test sees a stored NULL password, not an empty string.